Several test files each define their own small byte helpers: an `exact` that copies a string's bytes into a vector so the sanitizer catches over-reads, and a `bytes` that builds a string from integer values. These copies can drift apart. Each test should use one shared definition of these helpers instead of its own.

This chars test file declares `Bytes` as a local alias for `std::vector<unsigned char>`. It also defines an `exact` function that returns only the bytes of the text, so that any read past them is reported. The conv tests have their own local `bytes` helper built from an initializer list of ints. Both helpers are generic, and other tests probably want them too. I'm moving them into a shared support header, tests/support/bytes.h, under `velmorad::testing`. Here I drop the local alias and function and pull in `velmorad::testing::Bytes` and `exact` with using-declarations, so call sites stay unchanged.

I need to watch for a name clash. This file already has `using testing::bytes`, which comes from a different namespace, so I import only `Bytes` and `exact` and not the shared `bytes`. The shared `Bytes` has to remain a vector of unsigned char, and `exact` must keep copying exactly `text.size()` bytes with no terminator. Otherwise the over-read checks in these tests lose their meaning. The existing tests should pass unchanged.